Two statements in the look-up latency benchmark have awkward line breaks. One splits a chained duration call across lines, and another breaks a division in the middle of its operands. The file should match the project's formatter style so diffs stay clean and the expressions are easier to read, with no change in behaviour.

In `run`, each client times a `client.get` on the getxml.asp query and pushes the elapsed milliseconds into `mine`. The `.count()` on that duration sits alone on its own continuation line. In `main`, the summary `printf` breaks the look-ups-per-second expression after the division operator, so `static_cast<double>(ms.size())` and `(seconds / clients)` end up on separate lines. Both breaks look like hand wrapping rather than what the formatter would produce. That makes the expressions harder to scan, and the next formatter run will produce unrelated churn.

I only need to reflow these two spots. I'll put the `push_back` argument as a whole on a new line after the opening parenthesis. I'll start `ms.back()` as the last item on one line and put the whole rate expression on the next line. The tokens, operand order and format string stay the same, so the output and timing are unchanged. No test has to change. A plain rebuild and a formatter check cover it.